The message catalog is being reworked so that its entries are no longer bare strings, and the old single-argument substitution helper is being replaced by a general formatter that takes a list of arguments. The unit controls on the main form (the units menu button, the millimetre/inch choices, and the inch-tube selector with its tooltip and items) must keep building against the new catalog and keep showing exactly the same captions and item texts as today.

Today CreateUnitControls passes catalog entries such as messages::kUnitMenu, kInchTubeTip and kInchTubeNone straight into Text(), and builds each inch-tube item label with messages::WithArgument(messages::kInchTubeItem, size.name). That only works while the entries are plain character strings. Once an entry becomes a structured value, these calls no longer fit: Text() wants the raw text, and WithArgument is being retired in favour of a formatter that takes the pattern plus a braced list of arguments.

I ask each entry for its text explicitly at the call site rather than giving the entry type an implicit conversion to a string. An implicit conversion would hide where the raw text is pulled out, and it could make overloads of Text() or QString::fromUtf8 ambiguous. The unit loop needs care. It builds std::pair values from kUnitMillimetres and kUnitInches, so caption now has the entry type and must be turned into text before addAction. For the inch-tube items I switch to FormatText(messages::kInchTubeItem.text(), {size.name}). The item's data, InchDecimalText(size.od), does not come from the catalog and stays as it is.

Other callers need the same fix. The release-sheet units row, which formats kSizesInUnit with UnitName(unit), and the pitch warning in edPtExit both need it, and any other use of the catalog or of WithArgument probably needs a look too. A test should check that the menu button caption, both unit action captions, the tooltip, and the "none" entry read as before. It should also check that each inch-tube item shows its size name substituted into the pattern while its data is still the decimal outside diameter.